The desktop simulator's key-press path carries its own logic for asking a key tap to decide on a key and for handling a tap that is too slow. Every other piece of tap behaviour lives with the input part. This logic should sit there too, so the desktop class stays thin while keys behave exactly as they do now.

Today SimDesktop::pressKey collects the enabled key taps under the lock and calls its private askKeyTap for each one. askKeyTap runs the callback inline when taps are not meant to run on their own thread, when the tap has no thread, or when we are already on that thread. Otherwise it posts to the tap's thread and polls a semaphore until the knob's keyTapTimeoutMs passes. If the tap's gate closes or its thread is stranded meanwhile, the key passes. On timeout the tap is disabled and told about it. Mouse dispatch already lives as a static on SimInput, so I'm moving this logic next to it as SimInput::ask, plus tellDisabled for the notification.

SimInput doesn't own the desktop's lock, so ask can't disable the tap itself. It takes a turnOff callback instead, and pressKey passes one that calls setTapEnabled(handle, false) under withLock. That keeps the lock outside SimInput. tellDisabled posts to the tap's thread without waiting, or runs inline when there is no thread or we are already on it. It sends a KeyEvent whose type is the reason. The header now needs SimKnobs.

Tests should pin down three things. A swallowing tap stops the key. A slow tap lets the key pass, ends up disabled, and hears TapDisabledByTimeout. A tap removed while the key waits also lets the key pass.